The pattern save and restore that the contour shading routine uses to give back the program's shading pattern exists only privately in that file. Other routines that shade with their own pattern, such as the upcoming shaded surfaces, need the same save and restore. Without it they would leave the program's pattern changed.

Today the contour shading file holds SavedPattern, save_pattern and restore_pattern in an anonymous namespace. They copy the pattern fields of g_ivray (angle, type, density, cross, lines, step), g_cycles.cur_pattern and g_xvray.hatch_step, then put them back. conshd probably brackets its shading with them so the caller's pattern survives. The new surface shading routines (surshd, surfcp) also shade with a pattern of their own, so they need the same bracket. A private copy in each file would drift apart the first time a pattern field is added.

My plan is to move the struct and both functions, unchanged, into the areas-and-patterns header as inline functions. That header then needs core/records.h for VelIvray and the globals. The contour file already gets the header, or must include it. It keeps calling the same names, so its behaviour should not change. A test should shade contours with a non-default pattern set beforehand and check that every saved field, hatch_step included, is the same afterwards.